When the triangulation is exported, a few faces lose their real boundary. The cause is a thin sliver lying along a wire segment of the boundary. Its centroid lies within rounding distance of the wire, so the plain crossing test in the region check can place it on the wrong side. Where three wire points are collinear to rounding, a sliver that lies outside the face can be kept. It then covers the wire segments and takes their place as the face's boundary. Export should keep or drop such triangles according to the exact side of the boundary they are on, so the wire always stays the boundary.

At present `export_triangles` builds a `FaceRegion` from the input and keeps each engine face whose centroid `region.contains`. An exact `orient2d` sign check follows, so slivers are not thrown away for looking flat. The trouble is the centroid test. It is a plain floating-point crossing test, and for a sliver whose vertices are all on, or within rounding of, a wire segment, the centroid sits so close to that segment that the answer is noise. When a sliver outside the outer loop is wrongly accepted, it overlaps the segments it lies along, and the mesh boundary moves off the caller's wire.

For a triangle that has an edge on a wire segment, the side is already known exactly. I take the segment in its loop's direction, run `orient2d` on the opposite vertex, and compare the sign against the loop's orientation. The inside of a counter-clockwise loop is to the left of its segments, and the inside of a clockwise loop is to the right. I get each loop's orientation from the shoelace sum over its segments in `loop_ranges`. I considered making `FaceRegion::contains` itself robust, for example with exact arithmetic in the crossing test. A centroid is not a vertex, though, and even an exact test of a rounded centroid does not tell me which side the triangle is on. The segment test does, so I use it where it applies and keep the centroid test everywhere else.

For the lookup I need a map from an undirected vertex pair to its loop and to whether the segment runs from the lower index to the higher. The key packs min and max into a `uint64_t`. The result per loop is one of three values: 1 inside, 0 outside, or -1 when there is no evidence. There is no evidence if the triangle has no segment of that loop, if the loop's area sums to zero, or if every orient2d on its segments is zero. The decision rule is "inside loop 0 and inside no other loop". A triangle shown outside loop 0, or inside any hole, is dropped. A triangle shown inside loop 0 still has to clear the holes, and `contains_except_outer` in the region does that: it treats the point as inside the outer loop and checks only the holes. I also use that call only to re-admit a triangle the centroid test had rejected, never to reject one.

Edge cases first. Segment endpoints have to be input vertices (index < nb), and their exported coordinates have to equal the input coordinates. If refinement or smoothing moved them, the orientation relation no longer holds and I skip that edge. I also skip degenerate segments with a == b or with an out-of-range index. I run the extra logic only when some wire exists and the triangle touches at least one input vertex, so interior triangles cost nothing more. The decision also depends on `loop_ranges` listing the outer loop first. `FaceRegion` and the area code elsewhere already assume that order, but it needs checking.

Beyond this file, the region class needs the new `contains_except_outer` method, and this file needs `<unordered_map>`. It probably also relies on `<array>` and `<algorithm>` already being included, which I should confirm.

A test should build a face whose outer wire has three nearly collinear points, so that the engine produces a sliver outside the face along those segments. It should then check that the exported triangles never cover that part of the wire and that the boundary edges match the input segments. A second case with the sliver inside, next to a hole, should confirm that a genuine inner sliver is kept and that one inside the hole is dropped.